The GUI tests need to cover a new file-menu flow that asks the user for a folder, as for publishing to or checking a game folder. Their fake file chooser cannot answer a folder request yet. Dropping files is only testable on the main window, and other widgets need it too.

The FileChooser interface is gaining a pure virtual folder picker, so FakeChooser in this test-support header stops compiling until it overrides it. The fake already records each call and answers from a queue of choices taken from the front, with none meaning cancelled. I want the folder request fed from that same queue so a test scripts folders the same way it scripts files. The fake hands back only the path of the next choice. I record the call with no filters and no proposed name. The "take the front or cancel" logic is now written twice, in ChooseOpen and ChooseSave, and a third copy would be worse. So I pull it into a private helper that all three call.

Drop currently lives inside DropTest as a member and sends its drag-enter and drop events straight to window_. I move it into guitest as a free function that takes the target widget, so other dialogs can use it too. DropTest keeps a thin wrapper. Tests should check that a folder choice is used and that a cancel comes back empty.